Reading a large workbook sheet gives no sign of progress and cannot be cancelled, so importing a big file looks frozen. The reader should report now and then how far it has come and stop with a failure when asked to. Also, a sheet with too many unnumbered rows currently reports a confusing "bad row number" error with an empty number.

In readSheet each row element either takes its number from the "r" attribute or follows the previous row. The bad-number check comes before the row-count check. So a sheet whose unnumbered rows run past SheetGrid::maxRows fails with `bad row number ""`, which says nothing useful. I move the count test first. I also treat an unnumbered row at or beyond maxRows as "more rows than a sheet holds". An explicitly numbered row out of range still gets the bad-number message.

For progress, the reader gets a callback through WorkbookReader::setProgress. It is a part/whole pair, and a false return stops the read. Calling it on every row would cost too much, so I call it once every fixed number of rows. I pass xml.offset() against member->size(), and if it returns false I fail with "cancelled". I still need to check that the offset and the member size count the same bytes, so the fraction stays in range. Tests should cover two cases: a callback returning false ends the read with that error, and overlong unnumbered rows yield the row-limit message.